Turning on autostart writes its entry file even when a link, live or dangling, sits in the entry's place, so the write ends up at whatever the link points to. It should instead refuse, report why, and leave both the link and its target untouched.

Today `Enable` builds the entry path, creates its folder with `mkpath`, and goes straight to `QSaveFile`. `QSaveFile` follows a link to its target, so a link in the entry's place redirects the write to another file. A dangling link may make it create a file wherever the link points. Anything else that is not a regular file, such as a folder, is not handled either. The macro file writer has the same gap and now uses the shared `MayWriteFileAt` check from `FileSpot.h`. I will reuse that check here rather than hand-roll a `QFileInfo` test. `QFileInfo::exists` follows links and reports a dangling one as missing, which is exactly the case to catch.

The check goes after `mkpath` and before `QSaveFile`. On refusal, `Enable` returns false and sets `error` to a message saying a link, or something other than a regular file, is in the entry's place. A missing entry and an existing regular file should still be written as before. Tests should pin down several cases. A live link and a dangling link at the path each make `Enable` return false with that error, and neither the link nor its target changes. A folder at the path is refused. A plain existing entry is still replaced.